The benchmark and test sources are formatted inconsistently. Some long expressions are hand-wrapped at one width and others at another, so the layout does not match what the project's formatter produces. The wanted outcome is sources laid out the way the formatter's rules say, so that formatting checks pass and later diffs carry only real changes.

In this benchmark file two statements are wrapped by hand rather than in the formatter's style. The wood_bytes computation in layered breaks after the minus sign and aligns the continuation under the initializer. The time_per_eq counter in date_and_order breaks after the first argument of benchmark::Counter and then again inside the flag expression. The neighbouring files show the same kind of drift in both directions: some lines overrun the column limit, and others are split even though they would fit. That points to a formatter configuration that was not applied evenly, probably with a longer column limit than some code was wrapped to.

I want to re-run the formatter rather than fix lines by hand, so the layout comes from one set of rules in every file. The result should be a break after the assignment's equals sign with the whole expression on one continuation line. The flag combination kIsIterationInvariantRate | kInvert stays together as one argument line. Behaviour does not change: same operands, same flags, same counter names. No test is needed beyond building and checking that the formatter reports no differences.